When the database file is replaced by another program while a picker is open (choosing a supplier or a drug on the purchase form, or a customer on the sale form), confirming a choice reads the record again. If that read fails, the form gives no sign of it. The choice is quietly dropped, or it is carried on as if nothing went wrong. The user should instead get the same error the lists already give: "未能读取供应商", "未能读取商品" or "未能读取客户", followed by the replaced-file message. The form must keep whatever it held before the choice.

Today each form opens its picker, waits for Accepted, then asks the picker for the chosen record and checks only the id. PurchaseDialog::onSelectSupplier returns when supplier.id is at most 0. PurchaseDialog::onAddItem returns only when product.id is below 0. SalesDialog::onSelectCustomer sets the customer when chosen.id is above 0. A failed read looks like an empty record, so the user cannot tell "the row is gone" from "the file could not be read." CustomerSelectionDialog adds a further twist. It reads the customer inside an accepted handler, storing m_selected before exec returns, so the caller has no way to watch that read at all.

Each caller should take a ReadWatch just before fetching the choice. Then it should call couldNotRead with the matching headline, the same way the other read paths report trouble, and bail out if the read failed. For the customer picker to fit this, the read has to move out of the accepted handler. getSelectedCustomer should read on demand, returning an empty Customer when result() is not Accepted, and m_selected goes away. I prefer this to having each picker report its own failure. The picker does not know which form it serves, and the form already owns the headline and the decision to leave its fields alone. PrescriptionDialog picks drugs through the same ProductSelectionDialog, so it gets the same guard with "未能读取商品". The supplier and product pickers probably already read at call time, but that still needs a look.

There are edge cases. On the purchase form, accepting a drug normally goes on to a BatchInputDialog, and a failed read must stop before that opens. The failure check has to come before the id check, so the error shows even when the id is also unusable.

The test should cover the supplier, drug and customer cases. In each, it opens the real form, answers the picker by replacing the file and calling lookForReplacement, then double-clicks a row. It should pin down three things. The picker is answered exactly once, so no batch dialog follows. The spoken error is the headline plus the replaced-file line. The form's line edits and row counts match what they were before.